Thousands-grouped fixed formatting is implemented twice. The report number formatter has a private copy, and the load summary HTML code keeps its own public one. The copies can drift apart. One shared routine should live with the other number-to-text helpers, and both places should use it.

FormatReportNumber handles the 'n' conversion with a file-local groupedFixed in an anonymous namespace. It formats with kv::FormatFixed, returns early for non-finite values, skips a leading '-', and inserts a ',' every three digits leftward from the decimal point or the end of the string. The load summary code declares and defines kv::GroupedFixed with the same logic. I want one definition, and the natural home is beside FormatFixed, declared in the same header (probably base/NumText.h). I will keep the public name GroupedFixed and its documented examples (12340 gives "12,340"; -1234.5 with one decimal gives "-1,234.5"), then drop the anonymous copy here.

The report file now calls kv::GroupedFixed. The precision default of 2 and the PadToWidth call stay as they are. The load summary file loses the GroupedFixed definition and the header declaration. The load summary test needs the number-text header included. Tests should still pin down the grouping and sign handling, non-finite pass-through, and that the output is unaffected by a comma-decimal locale.